Some low-bitrate Opus files fail to decode when avdec_opus is chosen, even though every packet decodes. The error is "Received decoded subframe, but no pending frame". They should decode to the end, keeping the last frames as FFmpeg does, rather than relying on a claim that opusdec handles them.

Today decoders_for offers avdec_opus before opusdec for Opus, and its comment says avdec_opus fails on some packets of the lowest bitrates while opusdec decodes them all. The cause is narrower than that. FFmpeg's resampler holds back roughly 24 frames from SILK at 8–16 kHz and releases them only on drain. GStreamer's audio decoder accepts drained output only while an input packet is pending, and at EOS, a new stream start, caps, a segment, a gap or a discont, none is pending. The fix I plan is a pad probe in the pipeline code. Before each of those points it feeds the decoder a one-byte packet (0x03) that FFmpeg refuses without changing state, so avdec drains while that packet is pending.

The probe also has to open the segment's stop so the drained tail survives clipping. It resets its state on flush-stop. Because the comment's claim no longer holds, I narrow it to the mapping split. The probe also needs to recognise avdec_opus by its factory name. I replace is_opusdec with a general made_by(element, factory) and update its header declaration and the opusdec phase-inversion call site. A test should decode a low-bitrate SILK Opus file through avdec_opus without error, with the tail frames kept.